On a plain (non-TLS) connection, every command and every reply costs an extra poll system call. Before each send there is a zero-wait poll to check whether the server has already closed, and every wait for a reply polls before it receives. For chatty line protocols this adds measurable overhead per exchange. I want a command to cost one send and its reply one receive, with the existing timeout and wait-slice behaviour unchanged. A server that has closed must still be reported, and a later TLS upgrade must get the socket back in the state it expects.

Today the plain-connection fast path works on a non-blocking descriptor. `WriteDirectly` first checks whether the server has already closed: when nothing is buffered it calls `PollReadable(fd, 0)` and reads if something is there. It then does a single non-blocking `send`. Whatever the kernel does not take goes to `m_socket->write`, followed by `flush()` and `Flush()`. `FillBuffer` loops in `WaitUntil`, calling `PollReadable(fd, sliceMs)` and then a `recv` with `MSG_DONTWAIT`. Because the descriptor never blocks, every wait needs a poll in front of it. That poll is the overhead I want to remove.

My plan is to make the descriptor blocking while the plain fast path owns it, and to bound each blocking call with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to the current wait slice. A receive then waits by itself, up to the slice, and `WaitUntil` keeps its deadline and pump logic unchanged. I keep track of which descriptor I have switched and which slice is installed. That way `setsockopt` runs only when the slice changes, which should be only on the last, shorter slice before the deadline. I prefer this to poll-then-act, or to `select`, because those keep the extra system call. As I understand it, the socket object reads only the byte count the kernel reports, so a blocking descriptor should not stall it. That is a claim I still want to confirm against how it actually reads.

A slice of 0 is a trap here: a timeout value of 0 means wait forever. So whenever the slice is 0 or less I pass `MSG_DONTWAIT` instead of installing a timeout. Sends change shape as well. Rather than handing the remainder to the socket object, I loop `send` inside `WaitUntil` with the same `m_hooks.TimeoutMs` deadline until every byte is gone. Each attempt re-checks `PlainDescriptor() != fd`, because the pump may have let the socket object see the end of the connection. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "not yet"; any other errno fails.

I am dropping the zero-wait readability check before sending. If the server has closed, the receive for the reply will first return whatever the server sent before closing and then report the end. That is enough, and it saves one more system call per command.

The blocking mode has to be undone. `StartTls` must restore `O_NONBLOCK` before the handshake, because the TLS layer expects a non-blocking descriptor. `Close` only forgets the descriptor, since the socket is aborted anyway. `PollReadable` goes away, and `ReadDirectly` takes the slice as a parameter. In the header that means new members for the blocking descriptor and the cached slice, declarations for the new helpers, and an updated `ReadDirectly` signature. Any other callers of `ReadDirectly` or `PollReadable` still need checking, and `<poll.h>` gives way to `<fcntl.h>` and `<sys/time.h>`.

Tests should cover several cases. A plain command/reply round trip must still work. A reply that never comes must fail at the configured timeout, not hang, including when the deadline leaves a zero slice. A write larger than the kernel send buffer must arrive complete. A server that closes before a command is sent must surface as an error when the reply is read, after any bytes it sent earlier have been delivered. Finally, `StartTls` after plain traffic must handshake correctly, which shows the descriptor is non-blocking again.